The main window class has grown to hold too much: the background store load and its thread, the folder watcher, the vdirsyncer run, undo and redo, search, and the meeting follow-up and quick-add flows all live in it beside the command dispatch. Its behaviour while loading is also weak. While a command waits for the store, the user can start another command. Closing the window during a load cannot really cut the reading of records short. The wanted outcome is a wait that can be given up, with the waiting command not going on, and no second command starting meanwhile. A load given up should end promptly. Each of these jobs should be easier to change on its own.

Today CMainFrame owns the load directly. It keeps a QThread in m_loader, the store that thread fills in m_loaded, a captured m_loadError, m_recordsLoaded for the case where records are shown while the index is still checked, and an m_stopLoad atomic. The comment on that atomic says only that "the check may end early". The store's loading calls take no stop flag, so when the window closes or loads again, only the index check can stop early. The reading of records runs to the end. WaitForStore returns nothing, and every event is served while it waits. A user can therefore start a second command while the first is still waiting, and that command has no way to learn that the wait ended for the wrong reason.

The store needs a stop flag through LoadRange, LoadRest, Load, LoadFromIndex, LoadFromFolder and the index update. The flag is checked before each file, so a load that is given up ends holding part of the records at most. On the frame side, WaitForStore returns bool: false means the wait was cut short and the command must not go on. User input is not served during the wait. OnCommand refuses a command while another one waits for the store, so the re-entry disappears. Loading() asks the part that now follows the store. StoreNeed becomes an alias for the need type of the load description. FrameHost gains a hook that says which steps the load reads for a window opening on a given first date. By default it reads from that date.

I want to break up the class rather than add more state to it. The load, watching the folder, search, undo history, the meeting life cycle (follow-up, quick add, delete with its unpinning) and synchronizing become separate parts held in unique_ptrs: StoreFollower, FrameSearch, MeetingHistory, MeetingLifeCycle and Synchronizer. Each part needs some of the frame: the window, the calendar page, the picker value, setting the view mode, showing changed meetings, refusing a command on a gone meeting, and updating the command UI. I expose just those through a private FrameViews base. The parts see that narrow face and not the whole QMainWindow. That is why PickerValue, SetViewMode, RefusedAsGone and UpdateCommandUi become overrides. Dispatch moves to a map from command id to handler, filled in one RegisterCommands, so each part's handlers sit in one place instead of being spread through RunCommand. The QDateEdit plus the separate m_pickerTime become one DatePicker that holds the time itself.

Order of destruction matters. The parts hold references to the views and to the frame, so they must go before the widgets. The destructor resets them first. I declare them after the view pointers and note this in a comment. UndoStack() can no longer be inline, because MeetingHistory is only forward-declared here. QuickAdd leaves the public face and moves to the life-cycle part. Callers that used it, and everything that included the removed headers, still need a look.

Edge cases: a stop flag already set before the load starts must still leave an empty store through both steps, whether the load reads the index or scans the folder. A load given up must not drop the index, because HasIndex should still match what was configured. A later load that is not given up must read every meeting. On the window side, closing while a command waits has to make WaitForStore return false, and the command must stop there rather than act on a half-filled store.

Tests should pin down the store behaviour: with stop set, LoadRange and LoadRest leave the size at zero in both the indexed and scanned cases, and a following run with the flag clear loads all meetings and keeps the index state. At the shell level, a test should show that a command issued during a wait is refused, and that the update rules with a pop-up target still behave as before after the move to the handler map.